In SharedDeflate::WriteParses, the literal/length symbol index for matches is computed by adding 257 to LengthIndex's int result and only then converting to std::size_t. This mixes signed arithmetic into an unsigned index, which conversion-sign or sign-conversion warnings may flag. The index should be computed cleanly in size_t without changing output.

WriteParses uses the length code index twice. Once it bumps literal_freq when building frequencies, and once it picks lc for literal_code_ and literal_bits_ when emitting a match. Both places do the sum 257 + li in int and cast the result to std::size_t. The value is the same either way, because LengthIndex is probably always non-negative for a real match length. The trouble is that the add happens in signed arithmetic, and the conversion wraps the whole expression. I'd rather convert li first and add the 257 as unsigned, so the arithmetic stays in size_t. That also matches the nearby distance_freq indexing, which just casts DistanceIndex directly.

I'll keep li as an int, since kLengthBase indexing and the extra-bits subtraction already cast it where needed. The output should be identical. A test should round-trip matches across the full length range, 3 through 258, and check the encoded bytes are unchanged.